When the program starts, it puts the main window at the position and size stored in the settings file. It only makes sure that left and top are not negative. A damaged or hand-edited file with a huge width or height gives a window far larger than the desktop. The window system then keeps allocating memory without end. A window placed off to the right or bottom can also open out of reach. Stored geometry should always fit inside the usable desktop.

Today ReadProgramSettings reads Left, Top, Width and Height from the WINDOW section. Left and Top default to values centred on the passed screen size, and Width and Height default to 1000 and 700. The only correction is setting a negative left or top to 0. Width and height are taken as they are, so there is no upper limit. Nothing stops the rectangle from starting past the right or bottom edge. The caller passes only the primary screen's size, so the function has no idea of multiple monitors or of panels and docks.

I'll add an optional bounds rectangle, defaulting to a null QRect so existing callers keep compiling. The main window will pass the screen's availableVirtualGeometry. If bounds is invalid, I fall back to a rectangle at the origin with the screen size. When that area is valid, I clamp width and height into 1 up to the area's extent. Then I clamp left and top so the whole window lies inside, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Clamping the size first guarantees the position range is not empty, so std::clamp's precondition holds. I keep the existing negative-to-zero step. With a virtual desktop whose left edge is negative it may be too strict, but I'm not changing it here. A zero or negative stored size becomes 1.

Tests should cover three cases. An oversized width or height shrinks to the bounds. A far-off left or top is pulled back so the window still fits. When bounds is null, the screen size is used. If both are empty, the area is invalid and values pass through unclamped apart from the existing zero floor on left and top. The maximized flag and the other settings are read as before.